The names of the `--motion` modes (off, global, local, auto) are spelled out by hand in several places: the command-line parser, the settings digest that decides whether parts join, and the per-scene lines that print the chosen options. These can drift apart. I want each name defined once, with every place reading and printing it. Parsing, printed options and digests should stay exactly as they are.

Right now `parse_command_line` maps `motion_text` to a `MotionMode` with a chain of ternaries, and anything unrecognised falls to `kDefault`. `run_denoise` repeats the spellings twice. It builds `window_choice` for `settings_digest` as " motion global", " motion local" or " motion auto", and it appends " --motion off", " --motion local" or " --motion global" to a scene line. So the same four words live in three places. A rename or a new mode could make the parser accept one spelling while a run prints another.

I'll add one name function next to `preset_name`. It returns "" for `kDefault`, and `motion_option` uses it to build the " --motion NAME" form. The parser becomes a loop over the four real modes that compares against those names. I use a loop, not a reverse table, so the names stay in one switch.

There are some edge cases. Empty or unknown text no longer assigns anything. `denoise.motion` therefore has to start as `kDefault`, and I need to check its initialiser. `window_choice` now tests only for `kOff`, so it depends on `motion` having been resolved away from `kDefault` before that point. I still need to confirm that. If it hasn't been, the digest would pick up a bare " motion ".

In `run_denoise` I'll rename `tracking` to `show_window` and add `following` to pick local or global. Tests should check three things: each name parses to its mode, the scene lines keep their text, and the digests for global, local and auto are unchanged, so that parts still join as before.